Two scenarios in this test file, the one where a handler is abandoned across a new request and the one where a daemon thread is left running across a new request, each set up the same thing by hand. Each makes a wake pipe and an output port, builds OUT_PORT and WAKE_FD environment strings, fills in a run configuration, and writes to the pipe to let the program's thread go on. The copies can drift apart, and adding a third scenario of this kind would mean pasting the block again. I want that setup written once and shared, with both scenarios behaving exactly as they do now.

Right now each scenario does all its own setup. It calls pipe(wake) under SCENARIO_CHECK, makes an "out" native port, turns the port and wake[0] into std::string values, builds local names and values arrays ending in nullptr, and fills a kestrune_run_config with mode 1, the script source, env_names, env_values and the exit port. Later it writes "x" to wake[1] to release the blocked thread. The two copies match except for the script and the exit port, and the daemon scenario also sets synchronous afterwards.

What makes sharing this tricky is lifetimes. The config holds raw pointers into the names and values arrays, and values holds c_str() pointers into the strings. As locals, all of these live as long as the scenario. If a helper function built them and returned a config, the pointers would dangle. So I'll use a small struct that owns the pipe fds, the out port, both strings, both arrays and the config, and that sets up the pointers in its constructor. Copying must be deleted, because a copy would keep pointers into the original. I'll put a comment on it saying it is only valid where it was made. Moving is not declared either, so the object stays where it was constructed. The scenarios take a reference to program.config and go on using `config` as before, including setting synchronous before the first kestrune_run call and changing script_source before the second.

Member order matters too, since default member initializers run in declaration order. out_text is built from out, so out has to be declared before it. wake_text depends on the pipe call, so it gets assigned in the constructor body after pipe succeeds. values can then point at out_text and wake_text, and they won't move because copying is deleted. The third element of values stays nullptr from value-initialization, which matches the old terminator.

Once pipe runs inside a constructor, SCENARIO_CHECK can't be used there, since that macro probably returns from the scenario function. A failing pipe can't be reported that way, so I'll call std::abort(), which needs <cstdlib>. That is a bit harsher than a failed check, but pipe almost never fails in a test and a crash still fails the run visibly. The wake write becomes a const member, wake_thread(), that returns whether write reported one byte, and the scenarios wrap it in SCENARIO_CHECK as before.

In the abandoned-handler scenario the two exit ports stay as locals, and first_exit goes into the constructor. The daemon scenario creates its "exit" port inline in the constructor call, since nothing else there refers to it. Each scenario gets `out` from program.out so the next_bytes and next_message calls don't change. The fds are still not closed, same as before, so behavior stays the same there as well.

No new test is needed. The point is that both existing scenarios still pass unchanged: "ready" arrives, the second kestrune_run returns 1, nothing arrives within 1500 ms after the wake, g_blocked_delivery stays at kNotReturned, and Python ends up uninitialized in the daemon case. Those checks are what show the shared setup builds the same environment as the copies it replaces.